The fuzzer is moving off its own call harness and onto the shared CallFrame. Two things block that. CallFrame always surrounds every array with padding, so a write just past an array lands in padding instead of being caught by the memory checker, which the fuzzer relies on. A frame also cannot be reused: after one call its output, range and errorText hold that call's writes, so a second call on the same records cannot be judged. I want the padding to be configurable down to none, with every other check still working, and a way to reset a frame's output between calls.

Today `Padded` takes a fixed `kPad` and places the values after that many fill entries. The output storage is sized `outputEntries + 2 * kPad`, and `firstChangedBar` subtracts `kPad` to turn a storage index into a bar. The padding lets the frame catch writes just outside an array by comparing the pad entries against their snapshot. That is useful in unit tests. In the fuzzer it is harmful, because a sanitizer only reports an out-of-bounds write when no padding absorbs it. The fuzzer's fills say "No padding around the arrays", so the count has to come from the fill. I'm adding `padEntries` to `UndefinedFill`. `Padded` and the output storage keep their own `pad_` and offset by it, and `host::kPatternFill` keeps its padding.

With zero padding the frame has to behave the same inside the arrays. The test copies `kPatternFill` with `padEntries = 0` and runs every fault case except those marked `writeOutsideBars0To7`. Those cases would write past the end of a real allocation, and reporting them is the memory checker's job. For the remaining cases I check four things: `writeOutside(0, 7)` is empty, the names from `changedInputs()` match the padded run's `c.changed`, `errorTextUntouched()` matches, and `output().size()` is exactly 8. That last check shows the output view doesn't lose or gain entries when there is no pad. A separate check with `writesBars0To3` confirms that bar 3 is reported outside the range 0..2, that `outputUntouchedFrom(3)` is false and that `outputUntouchedFrom(4)` is true. This pins the index arithmetic at `pad_ == 0`, where an off-by-pad mistake would show.

For reuse I'm adding `refillOutput`. It lays the fill over the output again: the entries get `outputBits`, `firstValid`/`lastValid` get the fill's `outputFirst`/`outputLast`, and `errorText` gets `errorTextByte`. It also has to reset whatever baseline `errorTextUntouched` and `outputUntouched` compare against. Otherwise the next call's clean errorText would read as changed. The inputs aren't refilled. That is the point: the next call sees the same records. So `inputsIntact()` must still hold as long as neither call wrote into them. Creating a fresh frame per call is the obvious alternative, but the fuzzer probably wants the two calls to share records and differ only in the undefined fill and floating-point environment. Refilling in place keeps that simple.

The test makes one call that writes bars 0..3 and one that writes errorText, then refills. It checks that the output reads untouched again, that the range and the first errorText byte equal the fill's values, and that a second `writesBars0To3` is seen exactly as a first call would be. The checks for that second call: output touched, untouched from 4, inputs intact, errorText untouched.

Beyond the tests, the fuzzer's `breachOf` and `differenceOf` move onto `CallFrame`'s accessors. `writeOutside` with the minimum `long long` as the lower bound replaces its hand loop, so the fuzzer probably still needs a look to make sure it constructs frames with its unpadded fills.